The test tracker helper starts opentracker and then just sleeps for a fixed second before handing control to the test. The tracker reads its whitelist a moment after it starts listening, and it refuses the listed torrents until then. On a loaded machine one second is sometimes not enough. Tests then announce to a tracker that still rejects the torrent and fail for reasons that have nothing to do with the code under test. On a fast machine the second is wasted. The tracker helper should only be ready once the tracker actually serves the listed info hashes.

Right now the Tracker constructor starts the opentracker child with the whitelist file, checks that it started, and then calls WaitFor with a predicate that always returns false for 1000 ms. That is a plain sleep. Nothing confirms that the whitelist has been loaded, so any test that announces soon afterwards races the tracker's startup.

The reliable signal is the tracker's own answer. I'll add a private const method, Serves, that makes one HTTP announce for a given hex info hash and reports whether the tracker accepts it. The constructor will poll Serves on the first info hash with WaitFor for up to 30 seconds. If that times out, the EXPECT prints the tracker log so a failure explains itself. When the list of info hashes is empty there is nothing to wait for, so I skip the wait. Checking only the first hash should be enough, since the whole whitelist is probably read in one go.

The probe has to leave no trace in the swarm. It sends event=stopped with numwant=0 and a fixed test peer_id. The info hash is percent-encoded byte by byte from the hex pairs. I'll use raw sockets rather than pulling in an HTTP library: connect to loopback on m_port, send an HTTP/1.0 GET with MSG_NOSIGNAL, and read until the server closes the connection. The socket is opened with SOCK_CLOEXEC so it does not leak into child processes, and it is always closed. A refused connection, a short send or an empty reply all count as "not yet". A reply counts as served only if it contains " 200 " and no bencoded "failure reason". That matters because opentracker probably still answers 200 with a failure reason for torrents it does not yet serve.

The header comment and declaration need to be updated to say the tracker is ready once it serves the listed hashes. A test should pin down that a fresh Tracker accepts an announce for a listed hash right away, even on a slow machine.